The RowsOfTables allocation-failure test carries two nearly identical loops, one for NUVEdbInputTable::AppendRow and one for NUVEdbResultTableBuilder::AppendRow. They differ only in the table type, the single entry adopted into the row, and how the append is called. Each copy repeats the same fault setup, row count and expectations. That makes the checks easy to let drift apart and tedious to extend to another table kind. I want the two cases to share one body, with exactly the same behaviour and expectations as today, so the per-table part shrinks to what really differs.

Today each RunAnomalyLoop lambda builds a HostScene, wraps one freshly allocated entry in an OwnedList, and default-constructs the table. It arms an AllocationFault at call n and appends the row, then stops the fault and reads GetNumberOfRows into a variable seeded with -1. It expects a negative code exactly when the fault struck, and zero rows when struck, otherwise one. The two copies match except for the table class, the entry (an NUVEdbSQLData or an NUVEdbResultTabData), and whether the append is a member call or the static builder function. This test-tidying matches other test files, which are dropping their own KeysOf and Host helpers in favour of shared ones.

I'll pull the common body into a template parameterised on the table type and an append callable. The operation name and an entry factory returning NUVBaseUnknown* are passed as arguments. The factory has to run inside the loop, after HostScene is built and before the fault is armed, exactly as now. That keeps the entry's own allocation outside the faulted window. Passing a ready-made object instead would break both the ordering and the per-iteration freshness, so a plain function pointer to a factory is the right shape. Non-capturing lambdas convert to it if they state the NUVBaseUnknown* return type explicitly. The append callable receives the table and entries.get(), which I take to be the NUVListPtrNUVBaseUnknown reference the AppendRow overloads accept. That needs a quick look at OwnedList to confirm.

Nothing outside this test needs to change. The expectations stay byte-for-byte the same: the -1 seed, the code-sign check against struck, the 0-or-1 row count, and returning struck to end the loop. The test should still drive both operation names through every fault position until no fault strikes, and report failures under the same operation strings as before.